The profile already offers options to recycle deleted files and overwritten files, but a run still unlinks deleted files and replaces destinations outright. Nothing goes to the system trash, so a wrong deletion or overwrite cannot be undone. With those options on (and no old versions kept), deleted files and replaced destinations should move into the trash of their file system. Where a file system has no trash, the old behaviour should stay, and the log should note it. If a file cannot be put into the trash, it must not be destroyed. The log should show which deletions went to the trash.

Today DeleteOneFile has two outcomes. With withVersionsAndLog and MultipleVersions on, the file is kept as old version 1. Otherwise it is unlinked and deleted grows. CopyOneFile, and the copy job behind it, replaces an existing destination by renaming the temporary over it. The only thing that can keep the old file is KeepVersion under MultipleVersions. CopySymlink removes an existing destination through DeleteOneFile first. So the RecycleDeletedFiles and RecycleOverwrittenFiles settings have nowhere to act.

I want a trash object that lives with the run, so any state it builds up is shared across files. That means a tTrash member in tRunState. DeleteOneFile and CopySymlink get an optional tTrash pointer that defaults to nullptr. Callers that must not recycle, such as internal cleanups or calls made without a trash, keep working unchanged.

The executor decides which trash, if any, to pass. It gives the run's trash only when the matching recycle flag is set and MultipleVersions is off, because old versions already preserve the file. I prefer passing a pointer over having DeleteOneFile read the profile flags itself. DeleteOneFile also serves immediate deletes from the status window, which keeps its own trash, and the same delete path is used for replacements (through CopySymlink), which follow the other flag. The caller knows which case applies.

The edge cases come from the three outcomes of the trash operation:
- **Trashed:** counts as deleted, and the log line gains "(to the trash)".
- **Failed:** must decline and leave the file in place. A recycling request that silently destroys data is worse than doing nothing.
- **NoTrash:** the file system has no trash, so we fall back to unlink.

The NoTrash fallback needs to be visible. The executor therefore calls NoteMissingTrash after each file entry and writes one log line per file system newly found without a trash. For overwrites in the copy job, the old destination goes to the trash before the rename. If the move fails, the copy returns CopyFailed and the destination stays. If the rename then fails, the trashed file must be brought back with Undo before the usual CaseClash and name-refusal handling. Otherwise a failed copy would still have removed the destination. The header comments on CopyOneFile, DeleteOneFile and CopySymlink must describe all of this. The status window's DeleteSide also gains a trashed out-parameter and its own trash, so the immediate "Delete Now" shows the same behaviour.

Tests should pin down several behaviours:
- A delete with a trash that succeeds increments deleted and logs the trash suffix.
- A refused trash move yields Declined and leaves the file on disk.
- NoTrash falls back to unlink and produces exactly one log note per file system.
- With MultipleVersions on, the old-version path still wins even when a trash is given.
- An overwrite whose trash move fails leaves the destination intact and returns CopyFailed.
- A rename failure after trashing restores the destination from the trash.
- Calls without a trash behave as before.